Terminal dialogs that ask the user something each build their own prompt label by hand: plain text, wrapped, set to point size 14. The look should be defined in one place, so every prompt stays readable at arm's length and stays consistent when the size changes.

In TouchInteraction::askPlainText I create a QLabel for request.prompt, turn on word wrap and Qt::PlainText, and raise its font to point size 14. TFKasiyerSifre repeats the same steps for its own text. Each copy keeps its own literal 14, so the two can drift apart. TerminalStyle already holds the terminal's look, including the style sheet and sizes a finger can hit. The label belongs there as a static factory, with the point size as a named constant, and not as a style-sheet rule. A style-sheet rule would need an object name or a subclass to target only prompts, and it would hide the font change from code that reads prompt->font().

That matters because askPlainText reads the prompt font back after the label is built. It copies it into a const QFont big, probably to size other widgets in the dialog the same way. So the factory has to set the font on the widget itself. TFKasiyerSifre keeps its local big copy as well. The header only needs forward declarations of QLabel and QWidget, and the source file includes QLabel. A test should check that the label is word-wrapped, uses plain text, has the constant's point size, and has the dialog as its parent.